When the library tool exports keywords as CSV to standard output, or prints roots or groups that way, and standard output is an interactive console, the raw bytes go straight to the terminal. Non-ASCII keywords can then show up garbled, probably on consoles that do not treat output as UTF-8. CSV written to the console should display correctly, in the same way as the tool's other console output. CSV written to files, pipes or redirected output must stay byte-for-byte as it is now.

Today `runExport` passes the `FILE*` from `output->openForCsv(outputName)` straight to `makeCsvWriter`. `openTableOutput` does the same with `makeCsvTableWriter`. The writers put bytes on that stream no matter where it leads. When the stream is `stdout` and that is a console, this skips `cli::standardOutput()`, which already knows through `toConsole()` whether it faces a console and offers a `write` that takes UTF-8 text.

I will not teach the CSV writers about consoles. Instead I will give them a small target type that holds the stream and, when needed, a function that takes UTF-8 text. A `csvTarget(std::FILE*)` helper next to `say` builds it. For any stream other than `stdout`, or when `stdout` is not a console, it returns the bare stream, so files, pipes and redirects keep exactly the bytes they get now. Only the console case routes text through `cli::standardOutput().write`. Both call sites wrap their stream with it. The declaration has to be visible to them, probably in the shared subcommands header. `makeCsvWriter` and `makeCsvTableWriter` have to accept the new type, and that needs a look in the writer code. Letting the type be built implicitly from a stream keeps the non-console path simple.

Alongside this, the file-oriented helpers are moving from `cli` into `files`: `pathFromUtf8`, `withThousands`, `oneDecimal`, `isValidUtf8`, the word-list reading and the CSV helpers. Every user needs new includes and `using` lines. Tests should check three things: export to a file and to a pipe gives the same bytes as before; output to `stdout` while it is redirected takes the plain-stream path; and only a console `stdout` goes through the console writer.